The code that reads the default party file is copied into several places. Two command-line tools and a test each open ./res/default.csv, read the header line and then up to four member lines by hand. The copies have already drifted, for example in what they check and which errors they report. I want a single shared routine for reading a party file that every caller goes through, so that all of them read the file identically.

Today each tool builds a TextLineReader, reads the first line into ReadPartyHeaderLine, then loops over setup.charInfo and stops at the first ReadLine that fails. The bench tool also checks IsOpen and Failed. The test reads the whole file with TableRows and insists on exactly five lines. These copies can disagree, and the editor has its own parser that the tests compare against the battle reader. I will put one ReadPartyFile(path, buffer, setup) in the party file module. Its core takes a line-source callback, so it can be tested without any file. It returns false when not even the header line arrives. The callers then only check that result and print a single "cannot read" message. text_file.h can go from their includes.

Edge cases: with no line at all, nothing is written. When the lines run out early, the remaining members keep their values and no read happens after the source is empty. At most five reads happen even when the file has more lines. A line longer than the buffer arrives in pieces. Tests should pin down each of these cases. The default-party test should load through the new routine and walk setup.charInfo.